When the painter is translated or otherwise transformed, TCanvas::Pixel and TCanvas::ClipRect still work in raw device coordinates. Pixel reads the wrong spot, and ClipRect reports an area that doesn't match where drawing lands. Code that reads back what it just drew, or asks what is visible, gets wrong answers. Both should use the same logical coordinates that drawing calls use.

Right now Pixel takes the image under painter_, checks image->valid(x, y) and reads image->pixel(x, y) at those exact coordinates. It ignores any world transform on the painter. ClipRect starts from a rectangle covering the whole device, from 0,0 to width and height, and intersects it with clipBoundingRect when clipping is on. Drawing calls go through the painter's transform, so once someone translates the canvas these two functions answer in a different coordinate space than the drawing does.

For Pixel I need to map the logical point forward through painter_->transform() and only then check valid and read the pixel. For ClipRect I map the device rectangle back through the inverted transform with mapRect, so it is in logical coordinates before the intersection. I'm assuming clipBoundingRect is already in logical coordinates, which still needs a check. I apply the transform only when worldMatrixEnabled is true and the type is not TxNone, so the untransformed path stays as cheap as it is now. With rotation or shear, mapRect gives a bounding box, which is acceptable for a bounding rect. SetPixel probably has the same problem and needs a look. Tests should translate the painter, draw a pixel, and read it back through Pixel. They should also confirm that ClipRect shifts by the inverse of the offset and that the untransformed results don't change.